The calendar window can only print: its single button sends the page to a printer or a PDF. Users who want the moon-phase days in their own calendar program or in a spreadsheet have no way to get them out. The window should offer a save action next to the print button, labelled MENTÉS…. It should write the page as PDF, or the calendar's days as iCalendar or CSV, chosen by the file name's suffix. A name without a suffix should become a PDF. Unknown suffixes and paths that cannot be written should give a clear Hungarian message. Nothing should be saved while a run is still filling the cells.

Today the calendar window has one command button, Command1, which prints. recordedPage hides that button, records the window into a QPicture so the page stays vector drawing, and then restores the button with setVisible of its earlier isVisible state. In the window test, the printed-page comparison treats the print button's geometry as the one area where the page is blank. The need is a second way out of the window: the days themselves in formats other programs read, not only a printed picture.

I am adding a MENTÉS… button, cmdSave, in the free corner under the legend swatches, beside the print button. It shows the save dialog through the window's dialogs. The proposed name is the home folder joined with ProposedFileName for the year as PDF, and the filter lists PDF, iCalendar and CSV. The format follows the chosen path, not the selected filter, because users type names and the suffix is what they see. A suffix-less name gets ".pdf" appended. PDF bytes come from writePdf into a QBuffer. iCalendar and CSV come from a CalendarExport snapshot that the controller hands over through setCalendarExport. All three go through WriteFileAtomically, so a failed write leaves no partial file.

I could rebuild the days from the drawn cells, but the window only holds what it paints. A plain data snapshot set by the controller can also be shared with the command-line export. While the wait panel is up, or before any export has been set, cmdSave_Click returns without opening a dialog.

recordedPage now has to hide both buttons. It also has to restore them with isHidden and setHidden instead of isVisible and setVisible. The reason is that a window rendered without ever being shown reports its buttons as invisible. Restoring from isVisible would then hide them for good. On the test side, the blank area on the page becomes the union of both button rectangles, and the test file needs the export header so it can build days with ExportDaysOf.

The test should pin down several things. There is exactly one dialog proposal, with the exact proposed path and filter string. A PDF name writes a PDF that renders. A ".ics" name writes bytes starting with BEGIN:VCALENDAR, with two "Holdfázis nap - fiú" and two "Holdfázis nap - lány" summaries for the sample model. A capitalised ".CSV" works, giving 366 lines, and the line at index 74 reads "2026-03-15,phase-girl,3-15,,". A bare "naptar" writes "naptar.pdf". For "naptar.txt" the message must contain "fájl típusa ismeretlen". For a missing folder it must contain "fájl nem írható". In both cases no file is left in the folder. A cancelled dialog writes nothing and shows no message.

The test also checks that the save button lies inside the window and does not overlap Command1. A separate test puts up the wait panel, calls cmdSave_Click directly and expects no save dialog title. That is the guard against saving half-computed cells.